When several clerks compute and save the month at once with --clerks, each clerk's summary line gives seconds, trips, bytes, delay and peak memory, but nothing about waiting on the other clerk's lock. We now want to see, per clerk, how many of those waits lasted long enough to be shown to the user. That number tells whether concurrent saving would bother real users. Also, when a computation fails, the message names only the employee. It should say which employee failed, how many before him were stored, and how many (he included) were not.

Today RunClerk runs in its own process and reports back to ClerksAtOnce through standard output. It prints one "clerk …" line with eleven numbers after the index, and the parent splits it into thirteen fields. It skips a clerk whose line is missing or malformed, and fails the run unless that is the killed first clerk. It adds the fields into totals and prints a per-clerk summary. Lock waits appear only indirectly, in the delay figure. Whether a wait grew long enough to reach the user through the prompter is not reported anywhere. Since the database's connection start-up now waits for other workstations rather than relying on a fixed busy timeout, that count is exactly what I want to watch under concurrent clerks.

The clerk already has a prompter in RunClerk, and I read its waits counter. I could append it as a fourteenth field to the "clerk" line. But the parent checks for exactly thirteen fields, and the field layout is relied on by the totals code. Widening it would mean touching every index and the size check. Instead I print a separate "waits <index> <count>" line just before the clerk line. The parent scans every output line, so order does not matter. It takes the third space-separated field of a line starting with "waits ", and the two prefixes cannot be confused. The value stays a string, defaulting to "?", because it is only displayed and never summed.

Edge cases come from the kill path. A clerk killed with --kill-after never prints either line, so it has no clerk fields and is skipped before its summary is printed. A clerk that prints its clerk line but somehow no waits line would show "?" rather than a misleading zero. The header comment at the top needs a sentence saying each clerk's line now also gives the number of waits shown, so the --clerks description stays accurate.

For the failure message in ComputeAndSave, I use share.indexOf(emp) as the count of employees already stored. Share is walked in order and each one is saved before the next. The remainder, share.size() minus that index, is the failing employee plus those after him, which the Hungarian wording states ("ő és utána"). This assumes each employee appears once in a share. With a duplicate, indexOf would report the first position, which is probably not a concern for a staff list, but I keep it in mind. Both counts are qsizetype, so I cast them to long long for the %lld format.

A test or manual run should pin down several things. With two clerks on one database, each summary line ends in "waits shown" followed by a non-negative integer. The totals and the thirteen-field parsing still behave as before. With --kill-after, the run still ends with its exit code logic untouched. For a forced failure, the message names the employee, and its two numbers add up to the share's size.